Two places hold a report configuration block to its fixed slots: reading one from a file, and taking a snapshot. Each does it with its own copy of the rules, clamping the three counts and terminating the lane-character names. The copies can drift apart. Both paths should bound a block in exactly the same way, defined once beside the report configuration model.

Today get_cfg reads the block and terminates every lc_names entry at REP_LC_NAME - 1. It then runs the three counts through a local slots helper that maps negatives to 0 and caps values at REP_MAX_HDR, REP_MAX_FLD and REP_MAX_LC. bounded_cfg in the snapshot code does the same with std::clamp and the same name termination. The two copies agree now, but nothing keeps them that way, and the report code walks the code lists and names by these counts.

I will put one routine, rep_cfg_bound, in the report configuration model. It takes a REPORT_CFG pointer, returns early on null, clamps the three counts to 0 and their maxima, and terminates the names. Both get_cfg and bounded_cfg will call it, and the local slots helper goes away. Keeping the logic in either file would make the other depend on it, so the model is the better home. The order changes slightly, with termination now coming after clamping, but the two steps are independent. A test should feed negative, oversized and in-range counts plus unterminated names through both paths and check that they give identical results.